When a site in a mirror list fails for now, the download job hands the raw failure to the dialog, and the dialog decides again whether to move to the next site. The decision should live with the job and reach the dialog as a plain "go to the next site" result. Failed-attempt counting and the give-up message should be worked out in one place.

Today, when `tryAgain` sees `m_mirrorList`, it calls `deliver(r)` with the untouched result. `jobOutcome` in the dialog then tests `m_useMirrorList`, `isTemporary(r)` and `ConfigInt(kRetries) > 0` before any switch case, and calls `abandonSite(false, false)`. The job's intent is rebuilt from flags on the dialog side, and the two could drift apart. I want a new outcome for this, delivered with `why` as its text, and the dialog maps it to `abandonSite` in its switch like any other outcome. That lets the dialog drop its early check and its include of the retry header. The job may need its own retries check on this path; I still need to look at the code just above to confirm.

The same counting block appears twice, in `tryAgain` and in `waitForNextRound`: increment `m_fruitless`, compare it with `> ConfigInt(kRetries)`, and format "Gave up after %d attempts without data: %s". I'm moving it into one helper that sets `m_endReason`. The increment-then-compare order must not change, and `waitForNextRound` must still return false on `kRetries <= 0` before anything is counted. Because the job already sets `m_endReason` before delivering `GaveUp`, the dialog's `m_job.setEndReason(text)` is probably redundant. I should check that no other path delivers `GaveUp` without setting it. Tests should cover three things: a temporary failure in a mirror list reaches `abandonSite`; the give-up text shows the right attempt count exactly when retries run out; and `waitForNextRound` with zero retries leaves `m_fruitless` untouched.